In `deviationBound`, the exact count is worked out twice with the same `extremes ? 0 : countBelow` rule, once for the early return and once afterwards. I want it defined once and used by both paths, so they cannot drift apart. Behaviour should not change.

`countBelow` is already 0 when `judgesExtremes(params)` holds, because `countAll` only runs when extremes are not judged. So the ternary on the early return when `countBelow >= limit` always yields `countBelow`. The same is true of the `exact` defined just after that check. Both spell out a condition that the line above them has already settled. This is misleading, because it suggests `countBelow` could be non-zero under extremes.

I'll set `exact` from `countBelow` before the limit check, with a short comment that it is zero where extremes are judged. The early return then uses `exact` as well. I'm not keeping the ternary in one place and dropping it in the other, because that would look like the two paths treat extremes differently. Nothing changes `countBelow` between its computation and the check, so hoisting `exact` does not alter its value. A test should pin down that with extremes judged, `exact` is 0 on both the early-return path and the later one. Without extremes, `exact` should equal the count below the tie end.